The channel plan received from the meter is written by code that decodes the meter's answers and builds the plan file's lines by hand. The logger decoding and the editor's plan saving each do the same work their own way. A control byte in a plan or channel name can also go straight into the file and break its lines. I want one decoding of plan-header and channel answers, and one writer for the plan file's head, header line and channel lines. A received plan should match what the editor saves, and no name should be able to split a line.

Today `PlanAnswer::header` reads the plan name itself, one `hexPair` at a time from position 3, up to `kMaxPlanName` bytes, stopping at a blank or a zero. It then takes the channel count, the audio word and the AM flag from fixed positions. `channelFields` reads each channel answer the same way: a four-byte name that stops at a zero, the carrier word, the on and digital flags, the bandwidth byte, the settings byte, and an offset whose sign sits in the top bit of the symbol-rate word. The logger decoding repeats almost every one of these steps. The file text is also written in several places: the banner and "CHANNEL PLAN(1)", the CHANNEL6 header, "ORDER(1)" and "[CHANNELS_OFFSET]", and the numbered channel lines. That text already exists in the editor's save path. Nothing stops a control byte in a name from reaching the file, and a line feed in a name would split a line.

I move the answer layout into one place in the link layer. `Answers::planHeader` and `Answers::channelRecord` return raw fields, and both this job and the logger read them. The file shape moves into the plans code beside `saveText`, as `fileHead`, `headerLine` and `channelLine`. I could have made the logger call `PlanAnswer::channelFields`, but that returns the plan file's fields as finished text, and the logger wants different text for the same bytes. Decoding and formatting have to be separate steps. So I split `channelFields` into `formatForPlanFile`, which takes a decoded record and returns the field list. I keep `channelFields` as a thin wrapper so callers and tests that use it still work.

The formatting stays in single precision on purpose. The plan file has always been written with floats, and I keep the 9.9 bandwidth comparison as an integer byte test, with more than 99 tenths giving 8.0. Both the carrier conversion and the centre-frequency step now go through shared helpers, so the float version must round exactly as the old code did. That is `bandwidth * 0.5f + (analog - 1.25f)` for the centre, and the carrier formula for the picture carrier. The logger's old double expression grouped its terms differently, so I need to check that one helper keeps both results unchanged. The annex, modulation and attenuator tables stay as they are here. An unknown code still maps to the editor's defaults, so the file stays one the editor opens and the meter accepts. The logger keeps blanks for codes it cannot name.

Names go through `Answers::printable`, which turns control bytes and DEL into blanks. For the plan name I then cut at the first blank. A zero still ends the name, because the shared text reader stops there, and a control byte now ends it too, which is what I want. A channel name keeps its blanks, as before, but can no longer carry a line break. The shared reader also stops at a pair that does not start with a hex digit. I should check that no real answer depends on the old reading of such pairs.

In `receiveInto` the head comes from `Ch6File::fileHead()` and the header from `headerLine` plus `kChannelsStart`. Channel lines come from `Ch6File::channelLine` with the `Received` ending. Received lines used to end with a bare newline, while saved lines carry a "PAL/BG" tail. I need to confirm that `Received` keeps the bare newline, so existing received files compare equal. The include changes from `Answer.h` to `Answers.h`.

Tests should pin several things. The received file's bytes for a known set of answers must stay exactly the same, including digital frequencies in float rounding and a negative offset from the sign bit. A name padded with zeros, a name padded with blanks, and a name holding a control byte must each give one clean line. Out-of-range annex and modulation codes should get the defaults, and a bandwidth byte above 99 should give 8.0. The received head and header line should match what `saveText` produces for the same plan.